A list slot whose stored name is not valid text is shown with its bad bytes replaced by "?". Two slots can then show the same name, for example "A\xff" and a slot literally named "A?", or "B\xfe" and "B\xfd". When that happens only one of them can be picked by name, and a stored selection that names the other one by its bytes lands on the wrong slot. Every slot should get a shown name of its own, and a stored selection should find the slot its bytes name. The files on disk should stay untouched until a slot is written again.

Right now, when a slot loads, its stored name goes through `shownName`, which replaces invalid UTF-8 with '?'. Nothing checks whether the result clashes with another slot's shown name. A lookup such as `indexOf` by shown name probably returns the first match, so the second slot cannot be reached. A `NodeParList` whose stored selection holds the raw bytes is probably resolved by shown name too, which picks the wrong one. The fix belongs in the `NodeList` constructor: once every slot is loaded and `finishInterruptedSwap` has run, a pass gives clashing slots distinct names.

The rule needs to be stable, so a user's existing names do not move around. A slot whose stored name is already valid text keeps its name. Of two slots that both had bytes replaced, the lower index keeps the plain shown name. The loser gets " (2)", or " (3)" and so on, taking the first suffix that no slot carries. If the name plus suffix would pass `maxNameLength`, the name is cut first, and any broken UTF-8 left at the cut is trimmed. The pass changes only the shown name and does not rewrite the file: the stored bytes stay as they are until a slot is written. Each renaming logs a warning that names both the shown name and the clash.

For selections, I want a lookup from stored bytes to the current shown name. That way a stored selection written as the raw bytes resolves to its own slot even when the shown name differs. Where `NodeParList` loads its stored value, it needs to try this lookup before matching by shown name. That code still needs a look.

The test should cover three cases. First, a replaced name that clashes with a literal name: slot 0 becomes "A? (2)" and slot 1 stays "A?". Second, two replaced names that clash: slot 2 stays "B?" and slot 3 becomes "B? (2)". Third, a 30-byte name whose replacement clashes with a literal one, so the shown name must be cut: 27 n's then " (2)". For every slot the test checks the shown name and the data, checks that `indexOf` on the shown name returns that slot, and checks that a selection stored as the raw bytes plus a trailing NUL gets the right index. It also checks the exact warning line for slot 0, and that the file for slot 0 still holds "A\xff".